Several of our test sources do not match the project's formatting style. The load tests contain very long single-line assertions and nested Replace(...) calls that run past the column limit. Other places break lines that would fit on one. Anyone who runs the formatter over the tree gets a noisy rewrite of files they never touched, and this buries real edits in review. The test code should match what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

The load tests now hold lines far wider than the rest of the code. The DForce.txt assertion compares a substring against a padded header on one line. In ScaleWarningsAndDegenerateBoxes, the single-node and empty-model cases call LoadText with three or four nested Replace calls, all on one line. These nested rewrites of kCantilever are how those tests build their degenerate inputs: one node at (3, 4), and a model with no nodes at all. So they need to stay readable, and their behaviour must not move. The other test files have the opposite problem too. Some expressions are broken across lines when they would fit, such as the directory-count check in the render tests and the MediaBox regex. This points to files that were written or partly formatted under different settings.

The cause is only inconsistent formatting, not a bug. I want the layout the project's formatter produces, probably from its config. Reflowing a few lines by hand to taste would be the wrong fix, because the next formatter run would undo it. Running the formatter over all the affected test files at once keeps them consistent. That is why the change also reaches the matrix, member-sampling, render and sparse-solver tests and the CLI usage and help strings. In those places some lines get split and others get joined.

The one thing to watch is that only whitespace and line breaks change. The string literals must stay byte-identical: the 14-space padding, the Chinese error text 包围盒大小为零!, the Replace search and replacement strings, and the adjacent string-literal concatenations in kUsage, kHelp and Frame. The order of Replace arguments must not shift either. When a nested call is broken across lines, it is easy to misplace a closing parenthesis and pair an argument with the wrong call. That could still compile and quietly feed the test a different model.

No new test is needed, since the behaviour does not change. The check is that the whole suite builds and passes as before. The single-node box should still be [3, 4] on x, and the empty model should still report the zero-size bounding box error. A second formatter run should then leave every touched file unchanged.